Each access log line ends with a single extra quoted field, the extension's status text, after the standard combined fields. That field does not tell you which kind of answer a request got. A listing, a security error and a tile look alike unless you read the free text. Each line should also record that outcome as a word ("list", "security-error", "tile", or "-" when there is none), so operators can filter and count by it.

Right now LogEntry carries the usual combined-format pieces (referer, user_agent and so on) plus status_text. Formatting writes that text as one more quoted field, or "-" when it is empty. Nothing on the entry records the outcome category. My plan is to add a separate `outcome` string next to status_text rather than pack a word into status_text. Keeping them apart lets status_text stay free-form, and it leaves the outcome column a small fixed vocabulary that log tools can key on. I also need to update the header comment to say two extra quoted fields.

The line formatter has to emit the new quoted field after status_text. It should use the same escaping, and "-" when outcome is empty. Every place that fills a LogEntry probably needs to set outcome for list, security-error and tile responses. Those call sites still need a look. Tests should check the field order, check that an empty outcome renders as "-", and check that each outcome word appears as expected.